The auto firmware update chooser only understands two images, system and kernel, each wired to its own callback. Adding another image kind to the firmware image table should be all that is needed to support it. Today, though, a new row gets no working start button in the chooser, and the full update cannot carry it through to the end. Every image in the table should be startable on its own from its chooser row and be written in order by the full update.

The chooser has two fixed hooks today. `start_callback` leads to `_start_system_firmware_update()` and `kernel_callback` leads to `_execute_auto_kernel_update()`. Any other row has nothing to call. I will replace both hooks with one callback that receives the row's kind. A new dispatcher keeps system and kernel on their existing entry points, because those paths carry their own connection and status handling. Every other kind becomes a plain single run through `start_image_update(kvt::firmware_image(kind), false)`. If looking up or starting an unknown kind throws, I catch it and report it through `auto_firmware_update_error` with the "启动固件更新失败: " prefix, so the chooser does not sit there silently.

`begin_image_run` currently calls `runner_.start()` directly, which skips `_execute_auto_firmware_update()`. I want one entry point that starts the current run's flasher for any image. Its header comment already says a second call changes nothing, and I will reword the comment so it no longer speaks only of the system image. The full update also needs to stop assuming kernel. `_start_full_update_phase_kernel` should advance to whatever phase comes after the wait, bounded by `full_update_phases().size()`, instead of comparing against the kernel's index. Completion should route by whether more phases follow, not by kind.

`show_dialog_sync` and `cancel_device_windows` look unused. I still need to confirm there are no remaining callers before I drop them.

The test should register an extra image row. It should check that the row's button exists with the row's text and that the ready message lists the new button. It should check that one click writes only that image. It should then check that a full update writes the system, kernel and extra images in that order, with the right step texts and the combined success message.